In the stage data dialog, the nine motor drop-downs show only motor names. To see a motor's class, diameter or impulse, the user has to open it elsewhere. Hovering over a motor list should show those details for the motor currently chosen. The tooltip should follow every change of selection and every refill of the lists, and be empty when nothing is chosen.

Right now TStufendaten builds each motor combo box in createMotorGroup. UpdateMotorLists refills all nine from form_.motorList names and restores form_.motore[i]. Nothing in the dialog ever exposes a motor's details. form_.motorList entries carry an optional `details`, and a MotorSummaryText helper formats them with a decimal separator. So the natural place is the combo box's tooltip rather than a new label or a wider list entry, which would crowd the layout. I'll add a showMotorTip(list) member that reads the current index, range-checks it against motorList, and sets the formatted summary or an empty QString. It also sets an empty QString when the index is -1, out of range, or the record has no details, so a stale tip never lingers.

It has to be called in two places. One is a currentIndexChanged connection per box, capturing i. The other is after setCurrentIndex in UpdateMotorLists, because setting an index during a refill may not emit a change when it is unchanged. The header needs the declaration. A test should cover four cases: choosing a motor with details sets the expected text, using decimalSeparator_; a motor without details clears the tip; an index of -1 clears the tip; and a refill updates it.